Thermal conductivity that is given as a table or formula in temperature is not followed by the transient heat solve. Every element's conductivity is evaluated at the reference (initial) temperature for the whole run, so a material whose conductivity changes with temperature behaves as if it were constant. The transient solver should take conductivities that track the computed temperatures as the run goes on. Without that, results for materials such as metals or insulation near large temperature swings are quietly wrong, and nothing tells the user that the temperature dependence was dropped.

Today `HeatSystem::evaluate` zeroes `f_` and either builds a fresh matrix through `fill` or only refills the load vector. `fill` calls `assembleConduction(job_, layout_, assembler, time)`, which evaluates `conductivityAt` with `EvalPoint{centroid, time, reference}`. The temperature passed in is always `reference`, so a temperature table or formula is read at one point only. `solveTransientHeat` rebuilds the matrix every step only when `matrixFollowsTime(job)` says convection follows time. Otherwise the matrix is assembled once and reused.

I give `assembleConduction` an optional nodal temperature vector in global numbering. Each element then takes the mean of its four corner temperatures, and without the vector it falls back to the initial temperature, so callers that pass no vector are unaffected. `evaluate` and `fill` pass that pointer through. In the transient loop I ask `job.materials->conductivityMayVary()` up front. When it is true I treat the matrix as varying, like the convection-in-time case, and in `solveAt` I gather the current `t` onto every process with `gatherOnAll` before evaluating. Every rank needs all nodes' temperatures because the elements it assembles can reference nodes it does not own. Conductivities are therefore taken at each step's starting temperatures, which is a lagged, explicit linearisation. I choose that over iterating within each step: it keeps one linear solve per step, it reuses the existing rebuild path, and small steps already limit the lag. Steady heat gets Picard iteration separately, because there is no step to lag across.

Edge cases. When no conductivity may vary, `followsTemperature` is false, the pointer stays null and behaviour is unchanged. For a convection-only time dependence the old rebuild path is still taken. The gather happens before `evaluate` zeroes anything, so `t` still holds the previous step's solution. It costs a full copy per step, but only when conductivity may vary. The `BodyMaterial` and `MaterialSet` `conductivityMayVary` queries must exist and return true for tables and formulas.

A test should run a transient slab whose conductivity is a table in temperature and show the result differs from the constant-conductivity run. It should also show the result moves toward the expected answer as the step shrinks. A second check should confirm that constant-conductivity runs give the same temperatures as before and never rebuild the matrix.